Several table screens (cash flow report, media files, media trash, the paged card) each build their column looks with the same hand-written loop over the model's columns. The copies can drift apart, and a fix or a new look attribute has to be repeated in each. One shared way to turn a model's declared columns into looks is wanted.

In this header the constructor sets the model's columns, then walks model_->columns() and pushes a ColumnLook per column with only width and a DemiBold/Normal weight taken from column.weight. The media files screen and the trash screen's trashLooks helper do the same. The paged card's version also sets pill and a sortable flag that depends on column.sort.sorts() and whether paging has a sort rule. I'll put one columnLooks helper in features/common/column_looks.h that every site calls.

The risk is that the simple sites start showing pills or sort arrows they never had. The card passes its sort-rule flag as a second argument. The one-argument form probably has to mean "not sortable". Whether it should carry pill for these tables still needs a look at the helper. A test should check that the looks produced for this report's columns keep the same widths and weights as before.